In the program-launching tests, a failed setup step does not stop the test. If a gate file cannot be created, the wait for a program to remove it times out, or a fake serial-port type file cannot be written, the test logs a failure and then keeps going. It goes on to check results that are now meaningless, which buries the real cause under noise and can leave a program waiting. Each such failure should end the test at the step that broke, with a report that points to that step.

The helpers `open_gate` and `pass_gate` return void and use `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside themselves. Those macros record a failure and then `return` from the function they are in. Here that function is the helper, not the test slot. So in `stillRunningAtLimit`, `noWaitLauncher` and the tail of `pumpedWait`, a gate that cannot be opened or never disappears is logged. In the first two, the slot then carries on to `QTRY_COMPARE_WITH_TIMEOUT` on the output file and waits its full 20000 ms for lines that will never come. The `set_type` lambda in `comPortsByName` has the same flaw: its `QVERIFY` returns from the lambda, and the three calls and the port listing run regardless.

I see two options. I could keep the helpers void and check `QTest::currentTestFailed()` after each call. That is easy to forget, and it reads worse than the alternative. Instead I make each helper report success and let the slot do the verifying. `open_gate` becomes `[[nodiscard]] bool` and returns the result of `f.open(QIODevice::WriteOnly)`. `pass_gate` returns `open_gate(gate) && QTest::qWaitFor(...)`, polling `!QFile::exists(gate)` for up to 20000 ms, the same limit as before. `qWaitFor` gives the same event-pumping wait as the `QTRY_` macro but returns a bool instead of failing on its own. `[[nodiscard]]` makes the compiler flag any call that drops the result, so a future caller cannot quietly repeat the bug. Other test files are moving to the same style: `compare_golden`, `Write_Test` and `Channel` now return bools, `Channel` and the `ready` flag built from `Write_Test` are checked with `QVERIFY` at the call site, and a shared `Write_Test_File` is used there. This file stays consistent with that.

`pumpedWait` needs more care, because `open_gate` is called from the `pump` callback while `Start_Program` is running. A `QVERIFY` there cannot end the slot, and the callback has no return value to use. So I capture a `gate_opened` flag by reference, set it from `open_gate` on the fifth pump, and `QVERIFY(gate_opened)` straight after `Start_Program` returns. I check it before the status and exit code. If the gate never opened, the test then reports that cause rather than a confusing `Still_Running` versus `Finished` mismatch. One edge: if the pump runs fewer than five times, the flag stays false and the check fails at the same point. That is also a real failure, and putting it there is fine.

In `comPortsByName` the lambda now returns `t.open(QIODevice::WriteOnly) && t.write(type) > 0`. Each call is wrapped in `QVERIFY`, so a type file that is not written stops the test before `Get_COM_Port_List` is compared against a list that assumes those files exist. The `mkpath` result inside the lambda is still ignored. A missing folder would make the open fail anyway, so the bool covers it.

The existing call sites of `pass_gate` all become `QVERIFY(pass_gate(gate))`. With `[[nodiscard]]` the build will point out any call I missed in this file. Other files with their own copies of these helpers are probably already being handled along the same lines, but that still needs a look.

For testing, the slots should behave exactly as before when everything works. The gate wait keeps its 20000 ms limit. What the new code must guarantee is that a gate that cannot be created or does not go away ends the slot at the `QVERIFY`. The same goes for an unwritable type file. None of them should run on into the output checks. A quick way to confirm this is to point a gate at a folder that cannot be written and see the failure reported on the gate line.